Each site's "Search ..." setting lives in its own named field of Settings (SearchCraigslist, SearchKijiji, SearchBackpage, SearchDaype). Code that works per site has to know each site's field by name. Per-site search switches should be held so a site can be looked up by its id, making sites easier to add or drop. The benchmark and tests should then use that path.

The paced 40-jobs benchmark turns Craigslist off by writing AppSettings().SearchCraigslist = 0 and turns it back on at the end with = 1. Once Settings holds the per-site switches in a SearchSites array, and SiteInfo no longer carries a member pointer to a searched field, those named fields are gone. This benchmark would no longer build. The site interface header now declares SetSiteSearched(Settings&, SiteId, bool) beside SiteSearched, so the benchmark should go through that call instead of writing into the array directly. It maps SiteId to the slot by subtracting one and ignores ids outside the range, so SiteId::None is a harmless no-op.

The rest of this function stays as it is: Kijiji pacing and layout. No new test is needed here. The settings tests already pin that parsing "SearchCraigslist: 0" with every other site off still leaves Craigslist searched. The benchmark only needs to compile and run with Craigslist off during timing.